Creating a document, including the first one at start-up, queries the print system for the default paper right away, and that loads the print system. That cost should come only when printing, page setup, preview or PDF export first needs it. New documents must still print portrait, with one-inch margins, on the default printer's paper.

Right now makeDocument fills _defaultPageLayout from defaultPageLayout() on its first call and hands it to every new A3AllDataDocument. So the very first document, made at start-up, already pulls in the print system. To put that off, the document's page layout becomes a std::optional that stays empty until the user picks a layout or the first print takes the default. The controller keeps caching the default, but only fills the cache when asked. Its accessor is named defaultPageLayout, so the call inside it needs a3:: to reach the free function instead of calling itself.

I would rather fill the layout on first use than give the document a lazy default of its own. The document has no reference to the controller, and the page setup dialog also needs a layout to start from. So DocumentWindow gets a pageLayout() that fills in the default when the document has none. runPageLayout, printDocument, printPreview and exportAsPdf all go through it. Once a layout is set, whether chosen or defaulted, it is never replaced by the default. Anything else that reads the document's pageLayout(), such as saving or tests, still needs a look, because it now gets an optional. The test should check that a new document has no layout yet, and that the window's layout is valid with 72-point margins on every side.